The statistics panel misspells one of its labels: the skewness value is captioned "Skewnes:" instead of "Skewness:". It is a visible typo in the user interface and looks unprofessional, so the label should read "Skewness:".

In the anonymous namespace inside probex, the Captions array holds the label text for each statistic. Its index positions line up with FieldNames, where "EdtSkew" sits at the seventh position, and the caption at that same position is the misspelled "Skewnes:". The fix is to correct that one string literal. I keep the order and count of entries unchanged so that captions and field names still pair up by index. The wider word shifts the column alignment of the initializer, so I reflow the whitespace in both rows for the formatter. No runtime logic changes.

Something else might depend on the old text, such as a test, a resource file, or a lookup by caption string. That still needs a search for "Skewnes" across the project. A small test could check that every Captions entry has a matching FieldNames entry and that the skew caption reads "Skewness:".